Naming the same non-regular file, such as /dev/null, a terminal or a pipe, as both an input and an output is wrongly refused as a clash, because an identical name counts as a match. The same false clash would hit a check that two outputs differ. Only regular files lose their content when written, so only they should clash.

Today InputSet::Find first compares the output against mNames as plain strings and returns any exact match. Only after that does it stat the output, returning nullptr for a missing or non-regular file before comparing device and inode with mIdentities. So the regular-file exemption covers only matches by identity. An input and an output both given as /dev/null match on the string and are reported as the same file. This also matters for the ace and trimmed-read outputs, which are about to be compared to each other through an InputSet, where sending both to /dev/null is a normal request.

I move the stat ahead of the name loop and remember whether it succeeded. An existing non-regular file returns nullptr at once. A missing file still matches on the name, because an output that does not exist yet can still be named as an input. After that a missing file returns nullptr, since it has no identity to compare. Tests should cover several cases. /dev/null given as both input and output is not found. A regular file is still found both by the same name and by another path to it. A missing path that matches a name is still found.